During a measurement run, every instrument reply and every batch of readings is written straight into the service line and the value label. This happens even when those controls are hidden. That is wasted work in the scan loop. The hidden controls should only keep the newest text and show it once they become visible.

Right now Keith2000_RefTemp, TCPIPBefehl_mit_Antwort, Winsock2_DataArrival and Keith2000_MeßwHolen all call Text1->setText on every reply, and the scan loop calls Label12->setText with each block of readings. These are high-frequency updates. setText on a hidden QLineEdit or QLabel still does the text layout and property work, which is a pointless cost when the service line is usually not on screen. I don't want every call site to check visibility and then remember a pending value. Instead I'll add one helper, Text_zeigen, in Steuerelemente. If the control is visible, it sets the text directly. Otherwise it stores the text in a small QObject child of the control. That object filters the Show event and applies the stored text once. It is kept in a property so repeated calls reuse it, and only the latest text wins. I need overloads for QLabel and QLineEdit.

One edge case: something might read text() while the control is still hidden, and it would get the old value. The Verbindung test Antwort_in_Stuecken checks Text1->text(), so it has to show the window and Text1 first. That test should pin down that the last piece, "K", arrives on show. Each file that uses the helper needs the include added.